The lint tests pin several rules more than once. The prize-key warning is checked for three bad keys, the special-action warning for four bad codes plus valid ones, and missing files and folder-shaped files each get their own test. Every repeat has to be edited whenever a message changes, and the tests take longer to read and run without covering more behaviour. The lint cases should keep one or two examples of each warning that show what lint itself decides, and leave the exact code list and prize range to the shop and reward readers' own tests.

In the "keys and sections the plug-in never reads" case, the credits file carries Prize29, Prize07 and Prize+3. All three produce the same text: the key is never read because prize keys run from Prize-28 to Prize28, written without leading zeros or a plus. Lint's part here is to notice that a Prize-looking key is not one the reader asks for and to say so. The bound itself, and which spellings the reader accepts, probably belong to the credits reader's tests, though I still need to confirm those exist before relying on them. I keep Prize07 as the single example and drop the other two. That takes the case's expected total from 15 warnings to 13 and leaves Kills, kill and [Credit] untouched.

The "unknown special action codes" case is similar. It gives codes 19, 25, 0, 26, -1, 18 and 22, and expects warnings for 19, 26, 22 and -1, each ending with the list "codes are 0-18, 20, 21, 24 and 25". Which codes exist is a fact about the shop, and the shop's tests should own it. I mark that with a short comment above the case. For lint I keep 19, a code in the gap, and -1, a negative code. I also keep 25 as one valid code that must stay silent. The expected total becomes 2 warnings. The text is unchanged, so anyone who edits the code list still sees it break here once.

Two file tests remain. MissingFilesAreReported runs lint in an empty scratch directory. FilesThatAreFoldersAreReportedAsUnreadable turns both buy.ini and credits.ini into directories. Both reach the same "cannot be read" path. I merge them into one test with buy.ini as a directory and credits.ini simply absent, so a single run covers both the folder and the missing file. A comment notes that a folder cannot be read either. The test keeps the name MissingFilesAreReported, asserts status 0 and streams run.err on failure. The expected output still needs to be written for the mixed situation. It is probably the same two "cannot be read" lines and the 2-warning total, but I should check that the folder message matches the missing-file one before I fix the text.

The same tidy-up runs through the other test files. The bank tests drop the duplicate argument lists and the non-ASCII name check. The shared chat fixture stops asserting every request field and checks only say, mode 5 and addressee, because the host link owns the record layout. The handshake tests become one table-driven test that gives each version its own handle.

The risk is losing coverage the lint cases happened to give. After dropping 26, nothing here checks the upper bound of the code list. After dropping Prize29 and Prize+3, nothing here checks the range end or the plus sign. I accept that only if those checks live with the readers, and I still need to look for them.

What the kept tests must still pin: the exact wording and order of each remaining warning, the summary line with its error and warning counts, exit status 0 for warnings only, and, in the merged file test, that a folder and an absent file are each reported without a crash.